On boards that keep window positions as whole pixels, the raster position's window z comes back slightly wrong. A depth of exactly 0.5 can be stored as 0.49999997, so glGetIntegerv(GL_CURRENT_RASTER_POSITION) answers 0 where OSMesa answers 1. The raster depth should match the reference on every board.

Right now _NRenderRasterPos stores the raster z from c.pWindow[2], the whole-unit window z that the vertex path keeps, divided by kRasterDepthUnits. On a board of whole-pixel positions that value is truncated along with x and y. So a depth sitting exactly on 0.5 can land just under it, and integer rounding then flips the answer to 0. The float and double queries are also off by that small truncation. I'll take z straight from the transform, as pos[2] * k, still in depth units, and divide by kRasterDepthUnits as before. That gives GL's unrounded depth, and the vertex path keeps its own truncated value. x, y and w stay as they are. I'm not rounding c.pWindow[2] instead, because that would still lose precision for the float query.

A test should compare the integer, float and double answers with OSMesa's on both a 28.4 board and a whole-pixel board. It needs depths at half, just below and just above half, quarters, near and far. It should also cover w 2 and narrow and reversed depth ranges. The integer answers should match exactly and the float and double ones to about 1e-6.